The new-note editor (TNewBolla), like the note-data and producer dialogs, takes its texts through tr() only once, when it is built. When the operator switches the interface language while the program runs, the editor keeps showing the old language. That covers the window title, the group titles, the field captions, the quality tab names, the column heads, the summary captions and the buttons. Every visible text of these dialogs should follow a language change at once, with no need to close and reopen them, so an operator who changes language mid-shift sees one language throughout.

Right now the constructor of TNewBolla and its helpers pass tr() results straight into widget constructors. That covers the window title, the "Salva" and "Cambia" buttons, the "Partita" checkbox and the "Qualita %1" tab labels. It also covers a set of anonymous QLabels: "Numero :", "Data Bolla", "Codice :", "Kg", the four page column heads, the summary captions and "TOTALE". The group boxes get their titles from a free function, group(title, content, parent). Apart from save_ and Corr, nothing holds on to these widgets once built, so nothing can set their text again. Qt tells every top-level widget about a new translator through a QEvent::LanguageChange in changeEvent, and this dialog ignores that event.

The usual Qt answer is to keep a pointer to every widget that shows translatable text. All the text setting then moves into one retranslate() method, which the constructor calls once at its end and changeEvent calls on LanguageChange. I'll add members for the button (change_), the tab widget (pages_) and the single labels. The four column heads on each of the kQualities pages go in a fixed-size pageHeads_ array. The summary captions, one per quality plus Q5 (kQualities + 1), go in summaryCaptions_. The grand caption gets its own member. The widgets are built with no text, and retranslate fills them all.

The group boxes are the awkward part. I could store eight separate pointers, but group() is already the single place every box is made, so I'll turn it into a member that pushes each box onto groups_. The titles then move into a constexpr kGroupTitles table marked with QT_TRANSLATE_NOOP("TNewBolla", …). lupdate still extracts them under the dialog's context, and retranslate runs tr() on them at run time. The catch is that the table's order must match the order of the group() calls. The seven heading groups come first, in grid order, because the constructor calls buildHeading() before it makes the pages group. "Ripartizione Calibri" wraps the pages layout and is made last, so it takes the eighth slot. I'll write a comment on the table saying it follows creation order. The column heads work the same way through kPageHeads. In buildPage, a small table of column and span pairs keeps the current layout: Calibro at 0 spanning 2, Peso at 2 spanning 1, Totale at 3 spanning 2, Percentuale at 5 spanning 2.

Some texts take arguments. The tab text and the summary captions use "Qualita %1", so they have to be rebuilt with .arg() on every pass, not stored. Tab indices run from 0, so the shown number is q + 1. The summary has kQualities + 1 captions, which means its loop must run over summaryCaptions_.size(), not kQualities. Otherwise the Q5 caption would stay empty.

The other dialogs get the same shape. In TModDati the QFormLayout rows need real QLabel widgets, held in captions_, in place of string rows. TProduttori needs save_ and two caption labels. Its header lines are not in front of me yet, so they need a look and probably the same declarations. The note check file used a free tr() that translated under the "NoteBuffer" context by hand. I'll replace it with a struct that has Q_DECLARE_TR_FUNCTIONS, so lupdate picks up those strings under a named context. They are made at save time anyway, so they will already follow the current language.

A test should build TNewBolla, install a translator, send a LanguageChange, and then check translated text in each group title by index. That catches any mismatch in order. It should also check every tab text, a page head on the last page, the Q5 summary caption and both buttons. Before any translator is installed, it should check that the constructor's retranslate already gave every label text, with none left empty. TModDati and TProduttori need the same test.